Constant-Q kernels are cached in one hidden process-wide map that is never destroyed and is reached through a static lookup on the kernel type. Kernels therefore outlive any server context that uses them. Tests cannot get a clean cache and instead depend on whatever earlier tests left behind, and no one can tell who owns the kernels. The cache should be an object that its owner holds, one per server context and handed down to whatever makes constant-Q streams or builds kernels incrementally. Two such caches must never share kernels, and a new session must still keep the cache it has.

Today every kernel comes from `CQKernel::get`, which looks the parameters up in a function-local static `RedBlackMap` ordered by `CQKernel::compareParams`. The map is allocated with `new` and deliberately leaked, because its node release must not run after the thread's own clean-up at exit. `CQKernelBuild` reads the same global through `kernelCache().find` to notice when another build has finished the kernel first, and it inserts its result there. The hit and miss counts the tests assert on are process-wide as a result. That is why each test uses its own odd maximum frequency (2345, 2346, 2347, 3520 and so on), so that earlier tests don't spoil its counts.

I want the cache to be an ordinary class, `KernelCache`, holding that same ordered map as a member. It should expose `get` (same logging, same `UnorderedFailure` on a NaN that meets a cached key), a silent `find`, and `insert`. It should be non-copyable so nobody duplicates it by accident. Callers share it through `shared_ptr`, because builds and streams outlive the call that creates them. The server context owns one, and it is passed down explicitly. I could keep the static and add an optional override, which is less plumbing. But that leaves two paths and the same hidden global, and the point is that ownership becomes visible.

`CQKernelBuild` now takes the cache in its constructor and keeps it in `cache_`. `advance` checks `cache_->find` instead of the global. A build without a cache is a programming error, so the constructor fails loudly with an internal-error `Fail` rather than crashing later on a null. The stream factories (`CQSpectrogramArg::create`, `makeTuningRows`, `tuningKernelBuild`, `makeCentredFeatureStream`) each gain a cache parameter and forward it to `CQStream`, or in `tuningKernelBuild`'s case to `CQKernelBuild`. `CQStream` itself and the server context that owns the cache still need a look to thread it through. The header comment and its usage example should describe the owned cache instead of the static `get`.

There are a few edge cases. Two caches asked for the same parameters must each build, so the kernels are distinct objects but bit-identical. A build completed against one cache must leave the other cache empty for that key. The NaN behaviour is unchanged, but it now depends on that particular cache already holding a key to compare against, so the test should seed its own cache first. The exit-time concern that justified leaking the global probably no longer applies once the server context owns the cache and destroys it in order. That ordering still needs checking.

The existing tests switch from `CQKernel::get` to a fresh `make_shared<KernelCache>()` per test, and builds receive that cache. The cache-counting test still expects three misses for the first Blackman-Harris request, the Hann request and the 36-bin request, with the repeat of the first request served from cache. The incremental-build tests still compare the cached kernel bit for bit against `CQKernel::make`, and check that a second build finds the kernel without reading the clock.

One new test should pin down isolation. Two caches each build the same kernel as distinct pointers with identical `entries()`. A repeat `get` on the first cache returns the same pointer. A `CQKernelBuild` completed against one cache is found there and absent from the other. The log should show three misses and one hit.